Spots whose receipt time carries no time zone are treated as local time. On a machine outside UTC, the band map and spectrum view then age these spots wrongly. Fresh spots can show as older or as expired and disappear, and their tooltips show the receipt time shifted by the local offset. A timestamp without a zone should be read as UTC by its wall-clock value, whatever the machine's zone. Age, expiry and the tooltip time should then agree with what the clock reported.

Today spot ages come from spot.receivedUtc.secsTo(nowUtc) in three places: isExpired, bandMapPicture and spectrumPicture. The tooltip formats spot.receivedUtc.toUTC(). A QDateTime built from a date and time alone is Qt::LocalTime. So secsTo converts it as local time, and toUTC() shifts it by the local offset. A receipt time the clock gives without a zone is really UTC wall-clock time. On a machine east or west of UTC it therefore comes out hours off, and spotAge can call it Expired or put it in the wrong age band.

I want one small helper that reinterprets a moment as UTC. If its timeSpec is already Qt::UTC it is returned unchanged. Otherwise I rebuild it from the same date and time with Qt::UTC, which keeps the wall-clock value and does not convert it. I could change every caller to construct times in UTC, or switch to toUTC(), but toUTC() is exactly the conversion that goes wrong here. Fixing the reading at one point covers any source that hands over a zoneless time. I also wrap this in an ageOf(spot, nowUtc) helper, so the three age computations share one path and cannot drift apart. I apply the same reinterpretation to nowUtc, in case a caller passes a zoneless now as well. A time with an explicit non-UTC offset also gets its wall-clock value read as UTC. I should check whether any caller produces such times.

A test should add a spot whose receipt time is a plain QDateTime(date, time) with no spec. It should check that the tooltip shows the same hh:mm:ss and that the label's age is Recent rather than expired. The test must pass whatever the local zone of the test machine is.